When text is drawn with a solid brush, each output backend works out the background cell behind the text on its own: PDF from the measured width and ascent plus descent, DXF from inclusive corners. That cell should come from one shared definition, so PDF, DXF and the raster fill the same area and cannot drift apart.

Today `PdfCanvas::textOut` fills a Cairo rectangle at (x, y) that is as wide as `text_.measure` returns and as tall as `scale.ascent + scale.descent`. `DxfCanvas::textOut` builds an inclusive box from `tx` to `tx + width - 1` and from `ty` to `ty + ascent + descent - 1`. The two look the same, but each has its own arithmetic. A change to how the raster covers a text cell, or an off-by-one in one of them, would quietly split the outputs. I want one helper that takes the origin, the `TextScale` and the measured width and returns a `CoveredBox`. DXF passes it straight to `box`. PDF turns it into a rectangle using `left`, `top`, `width()` and `height()`, with every value cast to double.

The main risk is the width and height convention. `CoveredBox` is inclusive, so `width()` must come to right minus left plus one, or the PDF fill shrinks by a point. I still need to check that, and also what happens with empty text, where the measured width is zero. A test should draw the same string with a solid brush on both canvases and check that the PDF fill rectangle matches the DXF box and the raster's cell, including the empty-string case.